Scripts that call SaveScreen get nothing useful today. The player's shell functions cover dialogs, URLs, wallpaper, copies into memory entries and extraction, but a game cannot take a picture of its own screen. Games use this for save-slot thumbnails and snapshots. SaveScreen(name [, width [, height [, rotate]]]) should capture the current screen, optionally scaled and turned, and store it as a .brx picture. A "mem:" or "save:" name should put it in a memory entry, and a "save:" entry travels with the save file. Any other name should write a .brx file inside the game's folder, only into a folder that already exists, and report success as a bool.

TShellFuncHost::Call handles the outward-facing system functions: the dialogs, OpenUrl, the wallpaper, CopyToMemory via copy_to_memory, and ExtractFile. Anything it does not handle goes on to the next host. SaveScreen has no case here, so it falls through. The host has no access to the screen at all: it is built with the next host, the platform, the file manager and the base folder. To add the function I need a way to reach the frame and a way to turn it into a picture.

For the screen I will give the host a std::function<TFrameView()> set through SetScreen, and not pass the scene in. That keeps the host free of the scene and process types. The session can supply a lambda that returns an empty TFrameView when there is no process or scene. If screen_ is unset, SaveScreen simply fails. The pixel work (averaging down to a requested width and height, turning by ±90, and ignoring other angles) belongs in a separate screen_picture module with MakeScreenPicture and WriteScreenBrix. That way it can be tested without a running game.

The memory path duplicates what copy_to_memory already does: delete the old entry, add a memory entry, write the bytes, and rewind. I will factor that into store_memory_entry and have both callers use it. copy_to_memory keeps its INT32_MAX check before storing.

The disk path needs care. The name must end in ".brx", compared case-insensitively, and be at least four characters long. It is resolved with ConfinedDiskPath against the base folder with a trailing slash, so "..\snap.brx" probably yields an empty path and fails. The folder from DiskFolderOf must already exist as a directory, checked with stat and S_ISDIR, because I do not want SaveScreen creating folders. I will check an empty base folder up front. For memory names, a missing file manager or zero collections means failure, matching copy_to_memory. The picture is encoded into a TMemoryStream first and then either stored or written through TFileStream with fmCreate. A failed write or encode throws EVelkError, which I catch and return false. The optional fifth "mode" argument is mentioned in the comment but not read yet. Only the screen, width, height and rotate are passed to MakeScreenPicture.

Tests should pin down several things. The averaging should round: a white pixel among blue should add a quarter of red and green. Rotating clockwise by 90 should map bottom-left to top-left, -90 should turn the other way, and 45 should leave the picture untouched. An oversized side or an empty view should be rejected. End to end, a headless run should show the following: the mem: save succeeds and FileExists sees it; "snap.brx" lands in the game folder and not beside it, turned to 6 × 8 in the box colour; a ".png" name fails; a parent escape fails; and a missing subfolder fails.